PsdResult::converted, Events::converted and RangeStatistics::converted all repeat the same steps: copy the result, work out the factor between the two units, and relabel the unit. Only the scaling of each type's own fields differs. I want that shared part written once, so the three conversions stay consistent and a future result type cannot get it wrong.

Today each converted() copies *this, sets out.unit to the target, computes the factor as UnitScale(to) / UnitScale(unit), and then scales its own fields. PsdResult squares the factor for psd and maxHold and multiplies grms by it once. Events scales peakSum and peak, and RangeStatistics scales six column fields. The bookkeeping is identical in all three, so any slip in one (an inverted ratio, a forgotten unit) would go unnoticed.

I'll put a small template next to UnitScale in the unit header. It takes the result, the target unit and a callable that scales a copy by a given factor. The template computes the factor from result.unit before relabelling. I prefer a template with a lambda over a common base class because these are plain value structs, and only the unit field and the copy are shared. The squaring for PSD stays inside the PsdResult lambda. Converting to the same unit should give a factor of 1. Tests should check that g to m/s² and back round-trips each type, and that PSD values scale by the square while grms scales linearly.